The equaliser curves that the skin tool draws for the headset screen do not show what the audio driver actually applies. The tool keeps its own ten-band table of made-up gains, while the driver uses fifteen bands and its own gains for each preset. A user who picks THEATER or CORRIDOR sees a curve that has nothing to do with the sound they get. The drawn curve for each preset (default, theater, bathroom, living room, corridor) should follow the driver's real gains, band for band and on the driver's gain scale, and should stay in step when those gains change.

Right now `DrawEqCurve` has its own static table, `kGains`: `kEqPresetCount` rows of ten values in dB, described as bands from 31 Hz to 16 kHz. It draws ten grid lines, places ten points, and maps each gain to a height by dividing by 8.0, so the plot spans ±8 dB. The driver has fifteen bands, from a 50 Hz low shelf up to 20 kHz, and six presets. The two tables were never linked, so the picture is only a rough idea of each preset, and it drifts further every time someone tunes the driver.

The fix is for the tool to read the driver's data directly. The obvious route is to call the driver's `PresetGains(int)`. But that function sits behind a header that also pulls in the driver core, and the skin tool only needs a constant table. So I plan to move the band count, the `EqualiserGains` type and the preset gain table into a small header, `audio_driver/equaliser_presets.h`. The driver header includes it and keeps declaring `PresetGains`. Its comment about band centres and preset names moves to the new header along with the data. The tool includes the same header and uses `kEqualiserBands` and `kPresetGains`. I also want a shared `kPresetRange` for the vertical scale, so that the plot's full height matches the span the driver's presets are meant to cover. A hardcoded 8 could clip or flatten the real gains.

In the drawing code, every literal 10 becomes `kBands`: the grid-line loop, the x position inside the `point` lambda, the curve loop, the final `point(9)`, which becomes `point(kBands - 1)`, and the loop that draws the dots. The local `gains` reference moves to the top of the function as a reference into the driver table. The five horizontal grid lines and the midline highlight stay as they are.

There are some edge cases. The tool still exposes `kEqPresetCount = 5`, while the driver has a sixth preset, SURROUND. Indexing the driver table with 0..4 only works if the driver's first five presets are in the same order as the tool's: default, theater, bathroom, living room, corridor. The driver's comment lists them in that order, but I should check the table itself. `PresetGains` treats an out-of-range preset as the nearest one, but indexing the table directly does no such thing. So `preset` must stay within 0..4, as it already had to with the old table. The gains are floats, so the division by the range happens in floating point, and there is no integer truncation.

Other places to update: the declaration comment for `DrawEqCurve` should say that it draws the gains the driver gives the preset. The build rules for the skin tool probably need to be able to see the audio driver headers. That dependency needs checking, but since the new header only holds data, it should not require linking the driver.

For tests, I want a check that a rendered curve has `kEqualiserBands` dots and that the dot heights follow the driver's gains for a preset with clear shape, such as theater. It would also help to compare against the real program. The pulse screen test already selects THEATER and waits until the equaliser module loads, so saving a screenshot there, for example `headset-eq-theater-pulse.png`, lets a reviewer put the live screen next to the skin drawing.